When a MusicXML file marks an elision in a lyric, for example "to‿a" where two syllables are sung on one note, the imported staff should draw the two syllables joined by the elision arc. A staff whose lyrics have no elision should draw no arc. This has to work whether the elision element carries the ‿ sign or is empty.

The change is a test in the XMLLyrics group. It imports a line of lyrics through Importe and AvecParoles and inspects the first staff from GetPorteeIndex. It expects hauteurElision on that staff to be positive exactly when some lyric has an elision. The existing test just before it checks that the first lyric turns the text line on by looking at hauteurBaseLigneTexte. So the staff's line metrics are probably the right place to see whether the arc has room to be drawn. Whether the importer already reads the elision element and sets hauteurElision still needs a look. If it does not, the lyric import code has to change alongside this test.

The edge cases are three. The first is an elision holding the actual ‿ character followed by a second text. The second is an empty elision element, which MusicXML allows and which should still give an arc. The third is an ordinary single syllable, which must leave hauteurElision at zero so that staves without elisions keep their spacing. I run the three as a table of cases under SCOPED_TRACE, each with a plain lyric on the note before it, so a failure names the case that broke.